The window title never shows whether the set has unsaved edits. Only a session manager can tell that the set is dirty, so without a session a user can quit or open another set with no hint that work would be lost. The title should carry a modified mark while the set differs from its file, and drop it after a save, an open or "New".

Today setTitle only writes "Orvane - " plus the name. The EditMark that tracks edits against graph.revision() is created lazily by the first pollSession, and only when a session exists. I will create it in setup() before any other listener, so it sees each edit before a panel handles it, and a handler that saves can clear it afterwards. I also add isModified() and markSaved() as the single place that reads or clears the mark. The session side's isDirty and markClean then call these.

For the title to follow the mark, I record the shown name and whether the " *" is shown. Once per frame in update(), showModifiedMark re-titles only when the state has changed. Calling ofSetWindowTitle every frame would be wasteful. Saving, opening and clearSet must call markSaved before setTitle. In the session code, named() has to come after markClean so the title drops the mark right away. One edge case is endIntro: the key or button released to end the animation edits nothing, so I clear the mark there. A test should pin down that the title gains " *" after an edit and loses it after save, open, new and the intro.